The advanced search can only test fields of wj: text, numbers and dates. Users cannot find records by what their content says. They want a "文件内容" field offering "contains" and "does not contain", backed by the content index, so documents can be found by their text.

Today a FieldCondition has three kinds, Text, Number and Date. Each one names a wj column and compares it in SQL. Content is not a column. It lives in a content index, and that index has to be asked on the connection that runs the statement. So the condition cannot be turned into a LIKE on a field. I am adding Kind::Content, which carries the typed text as usual, plus an optional list of record ids that the lookup fills in. The statement builder then binds that list as a single value: "contains" means id in the list, "does not contain" means id not in it. I keep the list optional so that "not looked up yet" stays distinct from "looked up, nothing found". An unresolved condition must match no record rather than every record, and that matters most for NotContains. Any operator other than Contains or NotContains also matches nothing.

This has consequences elsewhere. SearchConditions needs the wjnr/文件内容 field with only the two operators. check() has to refuse empty normalized text. ListQuery has to keep its filter, fields and keys so it can rebuild the statements once the content lookup has run. The backend needs idListCondition and idListValue. Tests should cover: an unresolved content condition returns nothing; Contains and NotContains split the records between them; a record with no text yet counts as not containing the word; and the default operator== still compares contentIds.